The test support can only produce the plain statistics CSV. A sweep's CSV, with its condition columns, has to be assembled by hand, and only one test file does that today. New plot-program tests need sweeps: one whose combinations exceed what a figure can hold, and one-combination figures that carry condition columns. They need a shared way to get a sweep's CSV exactly as the runner writes it.

Today CsvText takes only rows and writes StatisticsHeader followed by each StatisticsRow. ConditionCsv, a helper in another test file, builds a sweep's CSV itself. It makes two passes over its runs: the first adds each tick's conditions to a TConditionColumns, and the second writes Columns.Header() and then Columns.Row for each row under its conditions. I want that logic in the shared support as an overload of CsvText that takes rows and their conditions side by side, with Conditions[I] in force at Rows[I]. It will still go through TConditionColumns, so the output stays the runner's own format and is not a copy of it. ConditionCsv then only collects the two parallel vectors and calls the overload.

The header file needs Conditions.h. The two spans must be the same length, and I assert that, which needs cassert. The header must hold every column in which any row differs from the defaults, so all conditions are added before the header is written. New tests can use the overload for a sweep over garden radius, including a refusal case at 65 combinations, and for one-combination figures.